The quiz can only play its built-in countries and parliaments, and the window always carries the same fixed title. A teacher should be able to load their own set of pairs, such as capitals and countries, and play it with the usual rules. The window title should then name that set, not the built-in quiz.

Right now the FormWindow constructor sets the window title from ui::texts::windowTitle. It does this before the form knows what it will hold. buildForm is about to take a FormContent, with the instructions, label captions, countries, parliaments and heading all coming from the chosen set. A title fixed in the constructor would be wrong for any teacher's set. It would also leave the window depending on BuiltInTexts for this one thing. I'm dropping that call and the include. The title should be set where the content is known, probably next to the buildForm call. Setting the built-in title first and overwriting it later would keep two sources for one string, so I'm not doing that.

A set can have fewer buttons than the built-in twelve, so the country group comment no longer names a number. The test should load a five-pair set and check several things. The window title should carry the set's name, and Label1's title caption should be that name. There should be exactly five buttons. The entries should come out in sorted order, and the start log should open with "Задача: Столици". Tab should visit the log, the first country, the list, compare, clear and then the log again. Right and wrong verdicts should be logged and used buttons disabled. Clear should restore all five entries.